The second build of the program draws wires and probe links differently from the full build. Undo and redo never shorten the wire swing, and probe links are always blue, except silver in the shadow pass. The drawing code only follows the full build. It should draw by either build's rules, so both can be reproduced and tested.

Today DrawWire re-arms a link's swing when the midpoint of P and Q moves off its rest point. The countdown is 10 when dc.RedrawRequest is set and 100 otherwise. DrawProbeLink sets the pen width to 3, uses kShadowColor in the shadow pass, and otherwise picks the colour from the node type through SetProbeColor. Nothing in the DrawContext says which build's rules apply. I will give it a Variant and a SecondBuild() check, and test that inside the two functions. Making callers pass a different RedrawRequest or colour would spread the rule across every caller.

Under the second build, the countdown is 100 even when RedrawRequest is set. The probe pen becomes 0xFF0000 whatever the type, and the shadow still wins. The header comments need to describe both rules. The JSON request handlers need to read a SecondBuild flag, and the test fixture should set Full explicitly. Tests should show that moving a node re-arms to 100 under Second. They should also show that a probe of any type draws with FF0000 at width 3, and with C0C0C0 in the shadow pass.